The gallery index page under the build's gallery folder gets rewritten after each test keeps a picture. When tests run in separate processes at the same time, one process can read or overwrite the page while another is partway through writing it. The result is a truncated or mixed-up index.html. Anyone opening the gallery after a parallel test run should always find a complete page that lists the pictures present when it was last written.

Today WriteIndex scans GalleryDir for .png files, sorts their names and then opens index.html directly with an ofstream. It streams the header, style and one figure per picture straight into that file. Opening the stream truncates the existing page first. So for the whole time the page is being written, the file on disk is partial. If tests run as separate processes, two of them can write the same path at once and interleave, or a viewer can catch the page half-written. The comment already says each test adds its own picture whichever runs, so many processes calling this is expected.

My fix is to write the page to a file next to it whose name carries the process id, then rename that file over index.html. On POSIX, a rename within one directory replaces the target in a single step, so the real page is always either the old complete version or the new complete one. Naming the temporary file after getpid keeps two processes from sharing a scratch file. That needs unistd.h. To keep WriteIndex short, the HTML output moves into a helper that takes the stream and the file list. The ofstream has to be closed and flushed, by ending its scope, before the rename.

Concurrent runs can still race on which list wins. A process that scanned the folder earlier may rename last and leave out a newer picture. I accept that, because the next WriteIndex call fixes it. The temporary file doesn't end in .png, so the scan never picks it up. A good test runs WriteIndex from several processes at once and checks that index.html always parses as a complete page.